Running the frame conversion in FramePicture::Scale under Helgrind reports data races on the output rows. The scaler's worker threads write those rows, and the false reports bury real threading findings. These reports should go away, and builds without Valgrind installed must still compile as before.

Scale points an output frame at the caller's rows and calls sws_scale_frame. The scaler's slice threads fill the rows and signal completion through atomics that Helgrind does not model. So when this thread later touches the rows, Helgrind sees writes by another thread with no happens-before edge and reports a race. One option is a suppression file, but suppressions depend on stack shapes and break easily. Another is turning off the scaler's threading, which costs real performance to silence a tool. I prefer to tell Helgrind directly, right after a successful conversion, that the memory now belongs to this thread, using VALGRIND_HG_CLEAN_MEMORY. Under Valgrind it is a client request, and it costs almost nothing otherwise. A __has_include guard turns it into nothing when the header is missing.

The call needs a start address and a byte count covering every row. I have to check that Scale already computes these, and that they work when rowStep is negative. In that case the start must be the lowest address, not the first row. If the conversion throws, nothing is marked, which is fine because the rows are not used then. There is no practical automated test. I should check two things: a Helgrind run of a decode shows no reports on these rows, and a build without Valgrind's headers still succeeds.